The Options menu (ｵﾌﾟｼｮﾝ) offers settings, the score report and history clearing, but has no way to start a telecommunication-skills examination (電気通信術の試験). Users preparing for that exam want to launch it from the menu. The menu-layout test should expect the new item.

The test walks every menu and its actions, building "menu text/action text" strings, and compares them with a fixed list. Right now the Options menu is expected to hold, in order, 設定(&S)..., 成績表(&R)..., then 履歴を消去(&D).... A new entry for the telecommunication exam has to appear in that menu. I want it right after the score report, since both relate to practice results, and before the destructive clear-history item. Its mnemonic is &E, which doesn't clash with S, R or D in the same menu.

The menu itself is probably built from a resource or menu definition in another file, along with a command ID and handler. Those need to be checked and updated too. This test pins down only the exact label, including the half-width katakana and the trailing ellipsis, and its position. The File and Help entries and the Ctrl+O shortcut assertion stay as they are.